`vesk info` currently lists `--base-frequency HZ` among the load options for every harmonic result, Ztone files included. Ztone files keep their frequencies in hertz, so the option does nothing there. The hint should offer `--base-frequency` only for files where it changes the harmonic axis, so users are not told to pass an option that has no effect.

In CmdInfo, any file with a harmonic dialog gets one fixed options line: mode, group, fundamental and base frequency. The spectra/scans suffix is appended only when `hasSolutionBox` is true. For a solution-box (Ztone) file the base frequency is meaningless, because frequencies stay in hertz. The loader now rejects `--base-frequency` for such files with a message saying it is for Veloran results. Left as it is, `info` would advertise an option that the loader then refuses. The fix is to make the same `hasSolutionBox` condition choose between two suffixes: the spectra/scans text or the base-frequency text. The shared prefix keeps mode, group and fundamental for both kinds of file.

This matches the check in ApplyHarmonic and the reworded option help that calls it a Veloran option. A test should run `info` on a solution-box file and assert that `--base-frequency` is absent while `--spectra` is present. On a non-solution-box file it should assert the reverse.